The device's time stretcher runs Rubber Band's R3 engine with its standard window. That costs more than the feeder's budget of a tenth of a core. The faster R2 engine smears sustained chords and bass. We want the device to keep R3's sound while staying within budget.

Today the Stretcher offers two engines, Finer and Faster, and defaults to Finer. OptionsFor maps Finer to OptionEngineFiner and everything else to OptionEngineFaster with OptionPitchHighConsistency. The bench in bench/wavekeytempo puts standard-window R3 over the feeder's tenth-of-a-core budget. Switching to Faster would fix the cost but brings back R2's smearing of held chords and bass. R3 with OptionWindowShort costs less than R2 and about half of standard R3. So I'm adding a FinerShortWindow engine and making it the constructor default, which is what the device uses. I'm keeping Finer and Faster so the bench can still compare all three.

OptionsFor turns into a switch over the three values. Faster breaks out to the shared fallthrough return. Every value still gets the real-time, no-threading, channels-together base. The header comment needs rewriting to explain the choice. A test should pin the flags each engine maps to, and should check that the default constructor picks FinerShortWindow.